The three temperature control modes (housing temperature, chip temperature, temperature diode) are spelled out by hand in several places. One shared list spells the third mode "Temperatur-Diode". The mode combo box in the test-run settings editor and the "Temp.Regelung" field of the order header each repeat their own copy spelled "Temperaturdiode". If the wording changes, these copies can drift apart without anyone noticing. All wordings should come from one place. Each screen should keep showing exactly the text it shows today.

Right now `makeEdit` fills the `K::Mode` combo box from an inline list: "Gehäuse-Temperatur", "Chip-Temperatur", "Temperaturdiode". The order-header field builds a static array with the same three strings and indexes it with `REGELMODUS` when the value is between 0 and 2. Separately, `ControlModeTexts()` returns "Temperatur-Diode" as the third entry. So there are two wordings of the same mode, and neither literal copy is tied to the shared function. I can't simply point both callers at the existing function, because that would change the text users see in the combo and in the header.

I'll keep both wordings in one table inside `ControlModeTexts`: a "listed" form, which is the existing spelling, and a "chosen" form, which is what the editor and header show. A `ControlModeWording` parameter selects between them. Each array is built once into a static, so callers can keep holding a reference. The default argument should stay `Listed`, so existing callers of `ControlModeTexts()` probably need no changes, though I still want to check them. The combo then adds items from the Chosen array, and the header indexes the same array inside its existing 0..2 bound check, so out-of-range values still produce an empty string. Index order must not change, because the combo's `activated` index is stored as the mode value.

A test should pin down both wordings per index: the first two are identical in both, and the third differs ("Temperatur-Diode" vs "Temperaturdiode"). While I'm in the file I'll also rewrap `kLockedColumns` and the focus-reason `if` for formatting. Neither touch changes behaviour.